The pause-screen golden test is flaky because of state other tests leave behind. It draws the game overlay into the frame and compares the result against a stored image. Robots still in the global list, and the small map's camera mark placed by whatever camera and map size remain, can paint over the pause and waiting texts. The test should give the same image whichever tests ran before it, and leave that state as it found it.

The fixture fills the frame with grey and then calls drawGameOverlay, which draws the whole overlay. The texts are only part of it. The small map's robot marks come from gRobots, and the camera mark is placed from view, map_size_x/map_size_y and gMapCentreX/gMapCentreY. All of these are globals, so any test that earlier creates robots or moves the camera changes pixels in this golden. That makes the result depend on test order. Rendering the small map off for this one test would need a switch in production code. Setting the globals directly is more local.

So just around the drawGameOverlay call I save those globals. I set gRobots to nullptr and give the map a known 64×64 size. I put view.x and view.y at 6400 and the map centre at (580, 40), which should put the camera mark in the frame's top right corner, clear of the centred texts. Afterwards I restore everything so later tests see what they expect. I need the includes for Robot, the grid's map size and the small map's centre. The stored golden image probably has to be regenerated once, because the camera mark now lands in a fixed spot. The test must still check that lockFrame returns 1 and that the frame matches that golden.